Asking for a drive's space today does the mount-table lookup and the blocking file-system measurement in one call on the UI thread, so a slow or unresponsive disk or network mount can freeze the interface. The lookup should stay instant on the UI thread, and only the blocking measurement should run off it.

Right now Volumes::drive(path) does two jobs. It resolves the path against the mount table and throws InvalidArgument when the path names no drive, and it also measures the file system, reporting ready == false when that file system does not answer. The measuring can block, and the call happens on the UI thread. I am splitting it into locate(), which works from the mount table only and can still throw, and measure(), which never throws, can run on any I/O worker thread, and can run concurrently. Alongside this, Services takes an io member and PosixVolumes loses its timeout argument, probably because the worker now bounds the wait.

These tests need a way to do both steps together, so I am adding a small helper, test::measureNow, which calls locate and then measure. That keeps each test's assertions unchanged. The tests should still pin down the same cases: paths like "", "relative/path" and "C:\\" raise InvalidArgument, and with these tests that now comes from locate. The root should measure the same as statvfs("/"), with the surrounding whitespace trimmed as before.